When a camera's group box is unchecked, that camera's controls go dark, except its "Set to hyperfocal" button. Any recalculation turns the button back on. Examples are a change to the other camera's focus, a scale change, or opening a project saved with that camera off. A click then moves the focus of a camera that isn't shown. The button should stay disabled while its camera is switched off. Its label should still track the current hyperfocal distance. Re-checking the box should make it usable again.

Right now run() works out the hyperfocal distance for both cameras. It passes each camera's setHyper button to showHyperfocal(QPushButton*, double). That function sets the "(none)" text and disables the button when hasHyperfocal fails. Otherwise it writes the distance in metres and calls setEnabled(true) with no conditions. Unchecking a QGroupBox disables its children, but the next pass through run() overrides that by re-enabling the button. Because run() recomputes both cameras on any input, touching camera 2 is enough to wake camera 1's hidden button.

The cleanest fix is for showHyperfocal to know which camera it is drawing and to respect that camera's box. I'll add a QGroupBox *box member to the Camera struct, right after lens. camera() will fill it with boxC1 or boxC2, and showHyperfocal will take const Camera&. The enabled state becomes cam.box->isChecked() when a distance exists, and stays false when it doesn't. I could instead re-disable the button in a toggled slot, or skip the camera in run() when its box is off. The toggled slot loses to the next run(). Skipping the camera would freeze the label text, and I want the text to keep updating. The aggregate initialisers in camera() have to follow the new member order. The declaration in the header changes to match, and is still static.

Edge cases: the "(none)" branch already disables the button, so it is unaffected. When the box is checked again, the group box re-enables its children, and I expect the recalculation to set the button from a checked box. That still needs confirming against how the toggle is wired to run(). Loading a project that has a camera off should go through the same path once the box state is restored. That is probably so, but I should check the load order.

Tests should cover both cameras. They should switch the box off both with setChecked(false) and with a Space keypress on the focused box. Then they should drive several run() passes: the other camera's focus distance, the scale, and this camera's focal length. After each, the button must still be disabled, and its text must change with the focal length. Checking the box again must bring the button back with an "m)" label. A project test should save with camera 1 off, load it into a fresh window, and check that camera 1's button is off while camera 2's stays enabled.